Today the single-instance guard uses one fixed lock name, so while any game runs under koru, a second, unrelated game (with its own data folder, saves and settings) cannot start. A refused second start also exits with status 0, so scripts and launchers cannot tell it failed. Each game should be limited to one running copy, different games should be able to run side by side, and a refused start should be reported as a failure.

Right now RunProgram calls AcquireInstanceLock("MNCG_RFLA") and returns 0 when the lock is taken. Because one koru binary plays every game, that fixed name blocks all games at once, even though they share no save, setting or file. I plan to keep the fixed prefix and mark it with a CRC32 of state::DataFolderPath(), formatted as eight hex digits, in a new core function InstanceLockName. The same game still meets its own lock, and another game gets its own. A refused start will return 1 so callers can see the failure.

Tests must take the lock by the name the program itself uses, not the old literal. In this program-end test that means calling core::InstanceLockName() and including core/frame_loop.h. The subprocess test computes the name from inside the game's folder, because the name depends on that folder. That test should pin down exit status 1 and check that --help and unknown options still answer while the game runs.